The app window takes too long to show its start page. Setting up WebKit's compositor (a GL context plus shaders, compiled on the CPU where GL is software) costs more than drawing the start page itself. The first picture should come up quickly. Compositing should still come on afterwards and stay on, because the 3-D view, WebGL and smooth scrolling depend on it.

Today the view is built with default settings, so the compositor starts before the first page is drawn. My plan is to create the view with a WebKitSettings whose hardware acceleration policy is NEVER. When the first load finishes, I switch the policy to ALWAYS. The catch is that WEBKIT_LOAD_FINISHED can fire before the page's own load event. Waiting two animation frames from that signal alone could therefore switch too early. So I ask the page itself: if readyState isn't complete, await 'load', then two requestAnimationFrame calls. The first-paint measurement tool already uses a two-frame wait, and it should use the same script so both windows are measured alike. That means exporting the script as a shared constant.

The load-changed handler must disconnect itself after the first WEBKIT_LOAD_FINISHED, so later navigations don't redo the switch. The JS call uses the window's cancellable, so a closing window doesn't get a late callback. Its result is unreffed, and an error is probably ignored. The test should wait for the policy to reach ALWAYS and confirm a WebGL context can be created. It should then reload and check the policy is still ALWAYS.